The table window's Save As writers are wired up by a brace-initialised GridSaver assignment. That assignment is copied into the program start-up, a test helper and two standalone mains. The copies can drift apart. An unset writer also fails silently, because Save As then does nothing. There should be one shared way to install the program's writers, and a missing writer should be reported by name.

Today every place that needs Save As to work builds a whole GridSaverHooks aggregate. It lists SaveAsDialogOptions, SaveTypeOf, a SavesDirectly lambda, SaveDirect, ExportObjectRoute<ivrasave>(PrepareExport) and ShowSaveOutcome in positional order. This test file has its own installExport helper doing that. The positional form breaks quietly if a field is reordered. It also forces anyone who wants to wrap only one writer to restate all six, as the benchmark main does. I'll put a single InstallGridSaver next to PrepareExport and ShowSaveOutcome. It assigns each field by name, so callers can call it and then override just SaveDirect or SaveThroughExportObject. Turning the fields into named Hook<> members, instead of plain std::function, should make an uninstalled call report which hook is missing rather than do nothing.

In this test I replace installExport with InstallGridSaver in init, atRow and directSavesShowProgressAndAnswerStop. atRow and the progress test then wrap the installed route, so InstallGridSaver has to reset every field, since earlier tests may have replaced some. Callers that only install the writers no longer need ivrasave.h or gridsaver.h directly. The tests should keep showing that rows, progress and Stop still flow through the installed route.